Transcribing a local file through the MCP tool reads the entire file into memory before uploading it, which is costly for large audio or video. Clients should be able to start a transcription from an open file on disk and have it streamed as the upload. Every client implementation, fakes included, needs to support this.

The client interface has only two ways to start a transcription today: raw Bytes plus a filename, or a URL. The MCP transcribeFile path now gets a MediaData back from its file reader, and that can hold a shared_ptr to a MediaFile instead of Bytes. The interface therefore gains a startTranscription overload that takes the MediaFile. APIClient streams the descriptor through postFile, LazyConnectorClient forwards the call, and every concrete client has to override it, including this small fake. I am keeping it a separate overload, not converting the file to Bytes inside the fake. That way the fake looks the same as the real clients, and the overload resolves against the shared_ptr argument.

For this fake, the new overload only needs to do what the Bytes version does. It calls failIfFailing and then returns accepted("file-" + filename), so tests that use the failure switch or check the job id work the same whichever overload gets picked. It doesn't read the descriptor. A test should confirm that both overloads produce the same job id and the same failure.